Number literals in the assembler behave inconsistently once they get too big. Operands probably only take 32 bits, yet the parser accepts anything up to the signed 64-bit limit and quietly turns larger values into 0. As a result, an oversized constant can fail in one way at some lengths and silently assemble as zero at others. Any number above FFFFFFFF hexadecimal should be rejected with one clear "Number too large" error that names the literal and its line and column, at every length. This should hold for decimal, hex (0x prefix or H suffix), binary and octal.

Today `numberValue` routes every radix through `convert`. Before each multiply, it checks whether the result would pass `std::numeric_limits<std::int64_t>::max()`, and if so it returns 0. That means "9223372036854775808" and a twenty-digit decimal both come back as 0 with no message. Below that limit, values above 32 bits pass through untouched and probably cause trouble later in operand conversion, which reads 32 bits. The user gets two different failure modes depending on how many digits they typed, and one of them is silent.

I'll set the ceiling at 0xFFFFFFFF and have `convert` return `std::optional`, giving nullopt once the running value passes it. Since the value is at most 0xFFFFFFFF before each step, `value * base + digit` stays far inside int64 even for base 16. I can therefore check after the step and drop the pre-multiply arithmetic entirely. Leading zeros are harmless because the value only grows once a nonzero digit arrives. An empty digit run, as in "0x", still yields 0. I'll keep the throw in `numberValue` rather than in `convert`, because only `numberValue` has the token for the message and position. A small lambda wrapping all three return paths keeps the message identical whichever radix path is taken. The existing invalid-digit check still runs before conversion on the suffix path, so "19Q" keeps reporting "Invalid octal number" rather than a size error.

The header comment for `numberValue` has to drop the "reads as 0" sentence and describe the new error instead. The parser tests that asserted 64-bit maxima and zero-on-overflow no longer hold and must go.

Tests should pin the boundary exactly. 4294967295, 0FFFFFFFFH and 0xFFFFFFFF should all parse as 4294967295, and 4294967296 should throw "Number too large: 4294967296 at line 1, column 8" in an MVI operand. They should also show that much longer literals, in hex and decimal alike, give that same error rather than 0.